The local page server has several weaknesses in ordinary use. A client that opens a connection and sends its request very slowly, or not at all, can keep a worker busy for as long as it likes. A second server started on the same port can bind alongside the first and quietly take some of its requests, with no error either way. A page on another site can link to or post at the shutdown page and stop the server. The images folder serves any file in it. A path containing an encoded NUL can resolve to a different file.

What I want: every request is read in full within a fixed time, and the second server fails with a clear "address in use" message. Control pages should answer only requests from the server's own pages. Only images should come from /Admin/, and paths holding a NUL should be refused.

Right now `PageServer` uses a plain `httplib::Server`. `Bind` sets a keep-alive timeout of one second, so idle connections do not hold up a stop. The library bounds each read on its own, not the request as a whole. A client that trickles header lines just inside that per-read limit keeps its connection, and a worker thread, for as long as it keeps trickling. Several such clients together can starve the pages for everyone else. On top of that, the library listens with a queue of only 5, so a burst of connections gets refused early.

The fix I prefer is to take over `process_and_close_socket` in a subclass. Each connection handles one request, read through a stream that enforces an overall deadline (`kRequestBudget`), with its own limit on how long a write may wait for room. After that the socket is shut down and closed. The alternative the code suggests, tuning the keep-alive and read timeouts, still bounds only single reads, so it can't cap the total time. Dropping keep-alive costs little on loopback. With one request per connection, I can size a `ThreadPool` of `kWorkers` through `new_task_queue`: each slow client ties up a worker for at most the budget. After the bind I call `listen` again on the bound socket to widen the backlog to `kListenBacklog`. I capture that socket in the `set_socket_options` callback.

That same callback fixes the port sharing. The library's default options add SO_REUSEPORT, which lets a second process bind the same port and take a share of the connections. Setting only SO_REUSEADDR makes the second bind fail with EADDRINUSE. `serve` should then say ": address in use" after "cannot listen on …". errno has to survive from the failed bind to the `fprintf`. Nothing in between should touch it, and I run the extra `listen` only when the bind succeeded.

For the control pages, I gather Host, Sec-Fetch-Site, Origin and Referer into a `RequestOrigin`. `ServePage` refuses a control page with 403 when `is_cross_site` says the request came from elsewhere. The edge cases matter. "same-site" has to count as foreign, because another port on 127.0.0.1 is another origin. Origin "null" is refused. A Referer must match the server's own origin exactly, not by prefix, so that self + ".evil.example" fails. Sec-Fetch-Site "same-origin" paired with a Referer from another port is also refused. Requests with none of these headers, such as a command-line client, should probably still pass. That needs a look in the helper.

`ServePage` already rejects a NUL in page paths, but the image mount never reaches that code. I add a pre-routing handler that answers 400 for any path containing '\0'. It answers 404 for anything under "/Admin/" that `is_image_path` rejects, so "banner.gif%00.txt" no longer opens banner.gif and make_images.py is not served.

Tests should pin each behaviour down. The path table gains three cases: the NUL-suffixed GIF gets 400 without GIF bytes, the script gets 404 without "import", and the plain GIF gets 200. A second plughost on the first one's port should exit with status 1 and print the address-in-use message, and repeated requests should all still reach the first server. Each foreign-header variant on shutdown2.html should get 403. I also plan raw-socket tests: a client that drips bytes is cut off within the budget, and many idle connections do not block a normal page fetch.